Several test sources no longer match the project's formatter output. Some lines run past the column limit, such as a one-line for loop with its assertion and a long string comparison. Some parameter rows in the theme-confirmation suite are wrapped by hand in a way the formatter would not produce, and the same drift appears in the engine-loader, navigation-status and hostile-page tests. Running the formatter on these files rewrites them, which clutters every later change with unrelated reflows. The tests should be laid out exactly as the formatter wants, with no change to what any test checks.

The theme-switch test file works. The confirm suite checks that the other look is stored, the captions are updated, and the app restarts and closes. The restart-failure test checks the Spanish message and that the new look is still written to the file. The problem is only layout. The loop over "[window]", "width=800" and "note=hand" sits on one long line with its EXPECT_NE. The ConfirmRow entries in INSTANTIATE_TEST_SUITE_P are packed by hand with ragged continuation lines. The expected message in ARestartThatCannotStartKeepsTheWindowOpenAndSaysWhy starts right after the first argument and runs long. Running the formatter over the file would change all of these, so the file as it stands is probably not formatter-clean.

These lines have drifted from the formatter's rules. The other tests I am touching have the same issue. The engine-loader config in the runtime-missing test is wrapped by hand. The retitle page content and the address ternary in the navigation test are too. In the hostile-page fixture the trailing comments are over-aligned, and a chunked content provider is indented deeply. So this is a whole-tree formatting pass, not a single fix.

I will run the formatter and accept its output rather than hand-adjusting the lines. Hand fixes would just drift again, and the point is that a later formatter run yields nothing. That means taking its choices even where they read oddly. Short ConfirmRow rows, such as "FirstStartCreatesTheFile" and "DarkWritesZero", fit once the formatter breaks after the opening brace, so they stay on one continuation line. Longer rows, such as "FollowingADarkDesktopWritesZero" and "ManualSevenWritesTwo", get one field per line. The mixed look is what the formatter produces, and I will not fight it with per-row suppression comments. The same applies elsewhere. In the hostile-page test, the string built around f.site.Origin() ends up with each piece of the concatenation on its own line.

The edge cases are about meaning, not looks. Adjacent string literals must stay adjacent so the compiler still joins them. The "reemplazado " / "o borrado." split must keep its trailing space, so the expected message is byte-for-byte the same. The comment about high contrast keeping the look light must still sit directly above the HighContrastWritesTwoAgain row, or it would describe the wrong case. The ConfirmRow field order, the labels used as test names, and the values such as 2, 0, 3 and the kOtherSections suffixes must not move between rows. The parameter-name lambda that returns param_info.param.label must stay as it is so the generated test names do not change.

Nothing else in the project needs to change for this. The edits are whitespace and line breaks in test sources, with no renamed identifiers or changed calls. Other files that the formatter would touch should probably be checked in the same pass, so the tree ends up fully consistent rather than fixed piecemeal.

No new test is needed. What has to hold is that the existing suites still build and pass with the same test names and the same assertions. A second formatter run over these files should leave them untouched. If both hold, the change did nothing but layout.